The line-splitting code does not build cleanly in every configuration. One preprocessor branch of the standalone line splitter returns a name that does not exist there, and the other overload declares a local it never uses. Both configurations should compile without warnings and split lines identically.

In the static Regellijst::Splits(std::string_view) function, the branch before the #else collects line views into a local vector named regels. Its last line appends a trailing line with no line end, then returns lijst. No lijst exists in that function. It is probably left over from the overload that takes a Regellijst. So whenever that branch is compiled, the build fails. The fix is to return regels, the vector the loop fills. The overload Splits(Regellijst, std::string_view, std::size_t) binds Index& regels to lijst.EigenRegels() but never uses it, because it assigns Splits(b) to lijst.EigenRegels() directly. That dead reference is likely an unused-variable warning, and it misleadingly suggests the vector is filled in place. I will drop it rather than route the assignment through it.

Tests should build in both configurations and check the same splits. Useful inputs are CR LF input, a trailing line with no end, and the begin offset, including a begin past b.size(). The test helper that builds lines like r1 followed by CR LF is a good fixture for this.